Three places check Deflate output by decoding it with zlib: the unit tests, the benchmark's verify mode and the fuzzer. Each has its own raw-inflate helper, and the copies disagree. Only some reject trailing bytes after the final block, and they buffer output in different ways. I want one shared decoder so every check applies the same rules, and so a stream zlib rejects can never pass as a match.

Today the test file's inflateRaw loops with Z_NO_FLUSH over a 16 KB buffer. It reports failure through EXPECT_EQ when inflate does not reach Z_STREAM_END or when avail_in is left non-zero. Even on failure it returns whatever it has decoded, so the caller's comparison has to catch the problem. The fuzzer's inflatesTo uses a single Z_FINISH call into a buffer one byte larger than expected, and it does check avail_in. The benchmark's version is the same except it never looks at avail_in, so stray bytes after the final block go unnoticed there. Three helpers applying three rules is the problem.

I'll put one testsupport::inflateRaw(pointer, size) in a shared header. It returns std::optional<Bytes>: the decoded bytes when zlib accepts the whole stream, and nullopt when zlib errors, the stream is truncated, or input is left over. An empty optional never compares equal to a vector, so every caller can simply write `inflateRaw(...) == data`. The fuzzer and benchmark then drop their local helpers, and the fuzzer no longer needs zlib.h directly. In the test file I'll keep a thin Bytes wrapper so existing call sites still read naturally. Callers lose zlib's message text, which I can live with. Tests should pin down three things: a good stream round-trips, a truncated stream gives nullopt, and a stream with a byte appended after the final block gives nullopt instead of passing.